The TAF command keeps its per-invocation settings as a loose set of separate namespace-level globals: the raw XML, the requested stations, and the show-decoded, show-XML, at-given, all-runways and runway-heading options. Tests and the fuzz harness have to poke each one by hand, and it is easy to leave one stale between runs. Gather this state into a single per-run object inside tafCommand so callers set and reset it as a unit.

Right now tafCommand exposes TAF_XML, askedFor, TAFShowDecoded, TAFShowXML, TAFAtGiven, TAFAllRunways and TAFRunwayHeading as individual globals. Process_TAF_XML reads them directly. The view tests set a few of them before each call, and the fuzz entry point resets six before toggling TAFShowDecoded. Anything a caller forgets to set carries over from the previous case. For example, the runway test turns TAFAllRunways on, and the category-line test never sets it.

I plan to move these fields into one object, tafCommand::Run, and keep the field names as they are. Every caller then only needs a prefix change, which keeps this step mechanical and easy to review. Later, resetting the whole run can become a single assignment, but I don't need that yet. Keeping Process_TAF_XML's signature with no arguments avoids touching every call site's control flow. Passing the state as a parameter would be cleaner, but it is a larger change than this one needs.

Every reader and writer has to switch to the Run fields: the command's own option parsing, Process_TAF_XML and its helpers, the tests and the fuzzer. There are probably other references in the command source that still need a look. The existing tests should keep passing unchanged in behaviour. The category-line cases should still find their expected line between CRLFs. The no-runway-data case should still print its "No runway data found for KTRI" notice. The fuzzer should still run both the decoded and raw views.